The Value hash join pairs rows whose keys are NaN: a Real NaN meets another NaN, and a vector holding a NaN component meets an equal vector. Under `=`, NaN never equals anything. So a join that goes through the hash path returns rows that the same condition evaluated directly would reject. NaN keys, and vectors containing one, should match nothing, just as Null keys already do.

Today value_hash_join skips only missing or Null keys when it builds the map from the right side and when it probes from the left. Every other key is normalised and looked up by equal normalised form. Normalisation deliberately makes NaN equal to NaN so the map stays consistent. That means two NaN reals share a bucket and match, and so do two vectors whose components include a NaN. The comparator `=` says neither pair is equal. The header comment even promises "NaN meets NaN", which is the contract I want to drop.

I want to keep normalisation as it is, because it is also what lets -0.0 meet 0.0 and keeps Integer apart from Real. Instead I'll add a small predicate for keys that `=` can never accept: Null, a NaN real, or a vector with any NaN component. I'll use it on both the build and the probe side. A left row with such a key then gets no hits, and Left and Full joins still emit it unmatched. The right row stays out of the map, and I'd expect the keep_right path to still emit it, though that needs a look. The header comment changes to say Null and NaN never match. The randomized test's reference nested loop should judge matches with partial_eq instead of normalised key equality. Its key generator should also produce NaN vectors, so the test pins down NaN reals, NaN vectors and -0.0 against the hash join.